The test that checks attribute-list fragments are stored extent by extent builds its fragmented source file inline. It mounts a fresh NTFS partition, writes hundreds of scattered one-cluster blocks so that ntfs-3g has to spill $DATA into extension records, then unmounts. Other tests now need the same heavily fragmented file, for example to look at where data sets land across image volumes. Building that partition should be shared, so every test uses one identical fixture and this setup is not copied around.

At present, AttributeListFragmentsAreStoredExtentByExtent calls MakeNtfsPartition at 12 MiB and mounts it with NtfsMount. It opens fragmented.bin and, for 700 iterations, seeks to i * 8192 and writes a 4096-byte PatternBytes block seeded by i, flushing after each write. Then it unmounts. The pattern of one cluster written every other cluster is deliberate. As the comment says, freeing small files instead leaves holes that the allocator fills with larger runs, so the run count would not force an $ATTRIBUTE_LIST. The rest of the test depends on that exact layout: it looks up the inode of /fragmented.bin, expects a number above 15, and builds the expected bytes from the same pattern.

The data-set readers now record first and last volume and offset, so I expect new tests that want a large, multi-run file like this one. I'll move the whole build into a helper, MakeFragmentedFilePartition, declared in a new shared header. It takes the partition path, a working directory for the mount point, and the log. The helper has to report failure through its return value and the log, not through ASSERTs, because ASSERTs only work in functions that return void. That means every fopen, fseek, fwrite, fflush, fclose and unmount check turns into an early false return. Its size, block count, stride, seeds and file name must match the current test exactly, because the expected bytes still rely on them. The test itself should behave exactly as before: the inode above 15 and the content still match.